The voice chat column wraps messages by counting characters, not by how wide they are drawn. Wide characters such as CJK text or emoji take two cells each, so a message can run past the narrow column. Chat wrapping should measure words the way the screen draws them. The wrap helpers are also scattered: one sits in the voice modal code, and another is assembled inline in the profile popup. Their names do not say how they treat blanks. All the variants should live together, with names that make the difference plain.

Today `wrap_str` is the only wrap in the wrap module. It keeps every character, leaves trailing blanks on their lines, and breaks words wider than the width. The voice modal has its own `wrap_words`, which collapses white space. That one measures each word by counting decoded scalars, so a double-width glyph counts as one column and a chat line can overflow. The profile popup builds its own per-paragraph wrap by calling `text::for_each_line` around `wrap_str`.

I can't use `wrap_str` for chat, because chat wants blanks collapsed and words joined by single spaces, and `wrap_str` keeps them. So I'll move the collapsing wrap into the wrap module and measure each word with `text::display_width`. I'll rename `wrap_str` and its callback form so each name says whether blanks are kept, and add a per-paragraph helper so the profile popup stops building its own loop. The old `line_count > 0` tests become `!line.empty()`. That is equivalent, because a word always has at least one byte. The two behaviours I need to keep are that no words at all give one empty line, and that a word wider than the width stands alone on its line. With a width of 0, each word lands on its own line.

Everything that uses the old names has to be updated: the profile popup, the voice chat, and any declaration of `wrap_words` in a header, which probably needs a look. Tests should cover a CJK or emoji message wrapping at its drawn width rather than its scalar count, whitespace-only input giving one empty line, an over-wide word standing alone, and multi-paragraph text with CRLF breaks. For the CRLF case, the carriage return should be left out, which I expect `text::for_each_line` already handles.